When the dyno electronics are off, unplugged, or on a different port than the one chosen, the program opens the serial port, sends the start-up or start command and then says nothing. The Setup page's LED lights because the port opened, so it looks as if everything is fine while nothing comes back. The program should warn, on the Setup page and on the Speed page the rider watches, when no answer arrives soon after such a command. The warning should name the port, and it should go away once bytes arrive.

Today sendStartUp opens the port and returns Done as soon as the startUp command is written. start does the same with its command and then pauses for the settle time. Nothing in K40Link waits for the firmware version or the live packets that should follow. An open port is the only sign of success, and that says nothing about the electronics behind it. The silence watch between "Transferring Data" and code 40 covers transfers only.

I'll add a one-shot answer timer, kAnswerAwaitedMs at 3000 ms, armed by awaitAnswer right after a successful send in both sendStartUp and start. Any byte in bytesReceived disarms it through answerArrived. If it fires, K40StatusView gets a new showNoAnswer with noAnswerText(port), and an empty text clears the warning. I'm keeping this separate from the transfer silence timer. That timer is restarted on every byte and tied to isTransferring_, while this one ends at the first byte, which is a different life cycle. A new command cancels any pending wait but leaves a shown warning up until bytes arrive, so a retry doesn't flicker it off. The isNoAnswerShown_ flag keeps answerArrived from clearing the display on every byte. The destructor and reportLinkLost must also cancel the timer so it can't fire after a port failure or after the object is gone.

Every implementation of K40StatusView needs showNoAnswer: the null and quiet views, the recording display, and K40StatusPages, which forwards to new labels on SetupPage and SpeedPage. Tests should pin down four cases. No bytes for 3000 ms after start-up logs the warning with the port name. A byte before the deadline logs nothing. A byte after the warning clears it once. A link loss cancels the wait.